The glass scene and the ripple simulation are built by handing an already-constructed object to their creation routines, which fill it in. This forces both types to be default-constructible and leaves half-built objects lying around, for example in the show's objects and as a static in the tests. I want both to be produced by their creation routines and owned by whoever asks for them. The frame composition and skipping code must keep behaving exactly as it does now.

Right now ShowObjects holds a GlassScene and a RippleSim by value, and composeFrame, skipFrame and the local advanceWater pass objects.glass and objects.ripple straight into renderGlassScene, skipGlassScene, splatDrops, stepRipple and drawThroughWater. createGlassScene and createRipple take those members by reference and fill them in. That is why the test fixture keeps a static GlassScene defined out of class, and why RippleTest holds a RippleSim member that is empty until SetUp runs.

The plan is for the creators to return a std::unique_ptr, and for ShowObjects, probably, to hold these pointers. Heap ownership means neither type needs a usable empty state. It also keeps the big structs with their texture arrays out of the by-value layout, and their addresses stay fixed. Returning by value would also work, but that needs the types to be movable, and that is harder to get right for objects full of GL handles. The consuming functions keep taking references, so this file only has to dereference: *objects.glass and *objects.ripple where a whole object is passed, and -> for target.colourTexture and drops. advanceWater keeps its order: the frame perspective first, then splats, then the step.

Other files have to follow. The setup code that builds ShowObjects needs to assign the returned pointers, which still needs a look. The glass scene, ripple and compose-frame tests need to store unique_ptrs and use ->. After setup, a null pointer would crash, so the tests should check that both pointers are set. They should also check that a composed frame and a skipped frame give the same pixels and drop counts as before, including the case with text off and no splashes.